Saving a clip into a clips folder that is full, read-only or has been removed fails badly today. The user gets a raw low-level error that can name the hidden temporary file instead of saying what is wrong with which folder. A removed folder is not recreated, so the save fails when it could work. I want a failed save to say plainly what went wrong, in the form "Couldn't save the clip: …" naming the folder. No half-written file should remain, the buffer and earlier clips must stay untouched, and the next save into a working folder must succeed.

Right now `cut_clip` computes the target length, tries `remux_clip_tail` unless `TCM_FFMPEG` names an ffmpeg, and falls back to `run_ffmpeg` whenever the in-program cut fails. If the MP4 index did not end up at the front, it cuts again without index room. Then it publishes, and on failure it removes the hidden file and returns `published.failure()` unchanged. Nothing makes sure the clips folder exists first. Whatever error comes up, often about the hidden output path, goes straight to the user.

Two things go wrong. First, a failure with an `os_errno` from the program's own writes still drops through to ffmpeg. A disk that refused our writes will refuse ffmpeg's too, so that only costs time and swaps a clear errno for ffmpeg's text. Second, the final message is never turned into words about the folder. I'll move the cutting into a helper, `cut_tail`, that returns early when the in-program failure carries an errno. It keeps the ffmpeg fallback and the re-cut for a misplaced index, and finishes with `check_whole_output`, which probably catches a short or truncated file that ffmpeg reported as fine. `cut_clip` first calls `make_output_folder` so a removed folder comes back. On failure it runs the error through `output_failure` with the folder and hidden path, then prefixes "Couldn't save the clip: ". I'm not rewriting the fallback logic because its order is still right. Only the folder creation, the disk-fault short-circuit, the whole-output check and the final wording are new.

The same wording should apply wherever output lands in the clips folder. `remux_into_library` gets the same folder creation, whole-output check and `output_failure`. Settings saving gets folder-fault words for errno failures. The hidden file is still removed on every failure path.

The test should start from an earlier clip and then cover a full small disk, a read-only folder and a removed folder, each with the in-program cut and with the cut forced to ffmpeg. For the faults, the first line must match the expected "disk is full: no room left in <folder>" or "folder <folder> is read-only" text, and ".tolvecam-part-" must never appear. A later line, presumably ffmpeg's own words, should appear only when ffmpeg did the cut. The clips folder must hold no leftovers and the buffer must survive. A removed folder should simply produce a working clip over ten seconds long.